The DYNAMICS command keeps its own copy of the "APPROX must be defined first" check and error message. The approximation commands already have a shared check for this. DYNAMICS should use that same check, so the wording and exit behavior cannot drift apart between commands.

Right now handleDynamics reads the scheme word and then tests context.record.approximation itself. If it is missing, it prints "*** Error *** Dynamics : APPROX must be defined first !" and calls fatalExit(1). The approximation-command source already has requireApproximation, which does exactly this under a caller-supplied label and returns the MlsApproximation reference. It sits in an anonymous namespace, though, so other files cannot reach it. I will move it out of that namespace and declare it in approximation_commands.h, with a comment documenting the message and exit code. Then handleDynamics calls it with the label "Dynamics" and passes the returned reference to ApproximationEvaluator.

A free function in that header is simpler than turning the check into a MacroContext method, and it keeps the helper next to the commands that own the approximation. Behavior stays the same: the message text and exit status match, and the check still runs after the scheme word is read and before the old dynamics is reset. A test should run DYNAMICS without a prior APPROX and expect exactly that message with exit 1. A second test should confirm that a repeated DYNAMICS still replaces the first. Other commands that repeat this check probably deserve the same treatment, but they still need a look.